The stream benchmark mode times the very first pass of event batches through the web view. In the real program, the web process has already run for a while before a stream starts. The first-pass numbers therefore include one-time warm-up cost and overstate what users see. The mode should replay the file once without timing, reset the page's character count, and then time and report only a second, warm pass, keeping the one-line JSON output unchanged.

Right now on_stream_load records t0 as soon as the page finishes loading and starts stream_next. stream_next reads the file and keeps two calls in flight. When at_end is set and in_flight reaches zero, it records t1 and asks the page for window.__got, and that value becomes the JSON line. The only pass is the timed one, so JIT and other first-run costs in the web process fall inside the measurement. I want one untimed pass first. So I add a warm flag to StreamState. The first time the stream drains completely with warm still false, I set warm, clear at_end, rewind the file, reset window.__got to 0 in the page, take t0 there, and recurse into stream_next to start the second pass. The existing t1 branch comes after this check, so it only fires once warm is set.

Resetting __got with a fire-and-forget call is safe because the view runs its calls in order, so the reset lands before the next pass's calls. I note that in a comment. on_stream_load now just kicks off stream_next and no longer sets t0. The header comment should say the untimed pass happens before timing. A test should check that the reported character count matches a single pass, not two, and that the timing covers only the second pass.